On GTK, losing the connection hides the settings page. The notebook then moves to another tab, and when the connection comes back it stays there. The operator has to find their page again after every reconnect. The page the operator last chose should return once its tab is back, and a tab change the operator makes in between should still count. Also, when saving a log fails, two error reports appear: the toolkit's own log message and our "Could not write the log to …" box. Only our box should appear.

Today `ShowConnectionLook` and `ShowPortStatus` read `mainNotebook->GetSelection()` when they start. They show or hide panels, then put that page back with `ChangeSelection` if it was not `wxNOT_FOUND`. This only works when the page on show is the one the operator wants. On GTK, hiding a page removes its tab and the notebook moves to another page. When the disconnected look hides `settingsPanel`, the selection leaves the settings page. On the next connected look, the "current" page read at the start is that fallback page, so the fallback page is what gets restored. The operator's choice is lost after the first hide.

The fix is to remember the operator's choice separately from whatever the notebook happens to show. I'll keep a `wantedPage` member, set from `GetSelection()` in the constructor. `OnNotebookPageChanged` updates it, but only when the change is not one we caused ourselves. I could instead keep the snapshot approach and sample the page more carefully. But no moment in the sequence of calls is reliably "before the hide", because `ShowDisconnected` and `ShowConnected` are separate calls with the hidden state in between. A remembered value is the only thing that survives that.

To tell our own moves from the operator's, I'll set a `pagesChanging` flag around the show/hide work in `ShowConnectionLook`, `ShowPortStatus` and `HidePortStatus`. Removing a tab probably sends a page-changed event on GTK. Without the guard, that event would overwrite `wantedPage` with the fallback page and undo the fix. The flag has to go around the hide in `HidePortStatus` even though that function does not restore a page. `ChangeSelection` itself should not send the event, but the guard covers that case too.

Restoring moves into a small `SelectWantedPage` helper that both show paths call. It calls `ChangeSelection(wantedPage)` only when `wantedPage` is not negative and is below `GetPageCount()`. Otherwise the notebook stays where it is. The negative check also covers a constructor reading of `wxNOT_FOUND`. This helper replaces the old per-function `page` locals. The count check only guards the index range. I still need to look at whether GTK shifts the indices of later pages while a page is hidden, and if so what an in-range `wantedPage` then selects. The existing test for three connection looks keeping the page should still pass.

The log save has a separate problem. `SaveLog` calls `view->SaveFile(path)`, and on failure wx also reports through its log system, so the operator sees that message and then our `showMessage` box. I'll put a `wxLogNull` in a small scope around just the `SaveFile` call, so the toolkit message is suppressed and our box stays the one report. The scope ends before `showMessage`, so nothing we log ourselves afterwards is silenced. This needs the `wx/log.h` include.

The new test should fix the behaviour in place. The window opens on the settings page, index 1. `ShowDisconnected` moves the selection off it. `ShowConnecting` followed by `ShowConnected(true)` brings it back to 1. Then `SetSelection(0)` stands in for the operator's choice, and a disconnect and reconnect must leave the notebook on 0. This shows that the real page change was recorded and the toolkit's forced moves were ignored.